Resizing a large BGRA photo uses far more memory than it should. The warper always makes a premultiplied copy of a four-channel photo, so the straight-alpha original and the copy are in memory together, and for a big photo that copy costs gigabytes. Rendering makes another full copy of each output to undo premultiplication. When the caller hands over a photo it no longer needs, the warper should work on those pixels directly. It must keep leaving a shared photo untouched.

Today PhotoWarper takes a const cv::Mat& and keeps a shared header for three-channel photos. For four-channel ones it calls Premultiplied, which clones the photo and then premultiplies the clone. The caller in the resize path still holds its own photo, so the original and the premultiplied copy are both alive for the warper's whole life. Render does the same on output: Premultiplied(out, false) clones a buffer that is about to be returned anyway. I'll turn the helper into one that premultiplies (or un-premultiplies) a Mat in place. The constructor will take cv::Mat by value so that callers can move the photo in.

Inside the constructor, after the move, I check whether photo_ owns its buffer alone: u is non-null and u->refcount is 1. Only then do I premultiply in place. Otherwise I clone first, so a caller that still shares the data sees nothing change, which is what the header comment promises. A Mat that wraps external data has a null u and must be cloned too. The QX_CHECK has to read photo_, because photo is moved-from by then. At the call site, photo.depth() is read after the move, both for the 8-bit warning and for FitToFormat. So I capture readDeep before moving. Tests should check two things. Warping a moved-in BGRA photo must give the same output as warping a shared one. A shared photo must stay unchanged after construction.